The central tool can only reach a station by dialling it, or work over a line that is already connected. A station that raises an alarm calls the central, and today nobody can take that call with the tool. I want the tool to wait for the station's call on the modem and answer it, either with its own answer command or with the modem answering by itself. It should then run the commands and hang up afterwards. If no ring comes within the wait, that should end with its own exit code. The first request after answering is often lost, so it should be resent sooner. Repeated requests should also be reported as a proper warning.

Right now, Connect dials only when options.dial is set, and otherwise assumes the line is already up. RunOnLink checks the carrier only for a dialled call (!options.dial.empty() && !ignoreCarrier). EndDialledCall hangs up only when a number was dialled. So answering a call fits none of these paths. A call on the modem now means either dialled or answered, and I'll give that condition one name, OnModem. The carrier check and the hang-up then key off that, not off dial alone.

Connect gets an answer branch ahead of the dial branch. It calls modem.Answer() and reports "connected: the station's call answered" on success. ModemOptionsOf has to pass on autoAnswer, and it maps answerTimeoutMs to ringTimeoutMs, which is the wait for the first RING. The ending needs care. If Answer returns kExitNoRing, no call ever came up, so nothing should be hung up; EndDialledCall returns early in that case. --no-hangup still keeps the call unless Ctrl-C came. Otherwise the modem hangs up. If it was set to answer by itself, it must then stop doing so (AutoAnswerOff), or it would go on picking up calls after the tool exits. The hang-up comes first and then the reset of auto-answer, on the idle modem.

The station drops what arrives while its modem connects, so the first request of an answered call can vanish silently. Rather than shortening every timeout, I'll pass firstTimeoutMs into LinkOptions. The link then gives only its first request one early resend, which does not count among the retries. That early resend has its own warning line, so the repetition count stays about the retry rule. While I'm here, the "N requests sent again" message becomes a prefixed teldrv-central warning. It now says the answers were lost or broken and points to --trace.

Tests should cover answering the station's alarm call both with ATA and with auto-answer. The driver calls reference 2, which reaches the tool's modem, the commands run, and the hang-up delivers the call. With no ring, the exit must be 9. The existing retry test has to expect the new warning text exactly.